When the well furniture layer blends its picture onto an RGB frame, every run it draws goes back into the full picture image. It opens a read-only bitmap lock on the picture each frame and fetches each run's row from there. The picture is mostly empty, so a frame touches scattered rows of a large image to read a small number of pixels. Drawing should read only the pixels that hold something, laid out one after another. The blended result and clipping must stay exactly as they are now, including after the readout box alone is redrawn.

Today drawOnto locks `picture` read-only on every call. For each run it computes the clipped span on the target, skips rows or spans that fall outside, and calls blendPremultiplied on a line pointer from the picture, offset by `x0 - corner.x`. The runs already say which pixels matter. But each frame still goes through the bitmap lock and jumps between rows of the picture. Those rows are mostly empty space between the runs, and that is where the cost lies.

I'll keep a `runPixels` vector of PixelARGB holding each run's pixels copied out of the picture, in the same order as `runs`. A `packRuns` step rebuilds it whenever `runs` changes. That happens in findRuns() after it refills the runs. It also happens in redrawReadout after the readout box's runs are spliced into the middle of the list. The splice shifts every later run's offset, so I repack the whole thing rather than patch it. In drawOnto I walk one pointer through the packed buffer. For a visible run the source offset is `x0 - run.x0 - corner.x`, because x0 may be clipped past the run's start. The pointer must move forward by `run.x1 - run.x0` on every run, including the ones that get skipped. That is why the early `continue` has to become a guarded call, or a skipped run would shift every run after it.

I could instead keep a pointer per run, but the packed buffer stays simple and contiguous. A test should draw with corners that clip runs on the left, on the right and vertically. It should check that the output matches the old per-row blend pixel for pixel. It should do the same after a readout-only redraw, so that a stale `runPixels` would show up.